The PE reader behind the deployment check only lists a program's ordinary imports. DLLs that a program delay-loads are never reported. So a deployed folder can pass the check, and the program then starts but fails the first time it calls into a delay-loaded DLL that was never copied.

The reader should report delay-loaded DLLs as well, as a separate list from the ordinary imports, for both 32-bit and 64-bit programs. A damaged or hostile delay-load table must never break the reading of the ordinary imports, and must never cause a crash or an unbounded result.

Today `TestKit::peImage` writes a temporary file only for the non-fixture rows. Fixtures are read in place. The test checks `bits`, checks the imports minus MinGW's start-up DLLs in file order, and checks that `KERNEL32.dll` is present. The hostile-file test starts from `qt5.exe`, damages its headers and import directory, and asks that bits and the import count stay sane and, for some damage, that bits stay 64 with no imports. None of this touches the delay-load directory, which is data directory entry 13 and holds 32-byte descriptors instead of the 20-byte ones of the import table. The reader currently ignores that table, so nothing about it is tested.

The need comes from deployment. A delay-loaded DLL is resolved at its first call, not at start-up, so a missing one goes unnoticed until later. I want `PeImage` to carry `delayImports` next to `imports`, not merged into it. That way the existing import comparisons stay exact, and the check can later say which kind of dependency is missing.

The fixtures do not carry a populated delay-load directory of their own. So every fixture now passes through `withDelayImportDirectory(…, "libdelayed.dll")`, and the result is written to a scratch `read.exe`, just as text rows already are. `helperapp.exe` and `delayed32.exe` should come out naming `libdelayed.dll`. The other fixtures expect an empty list, so the helper presumably leaves files without room for the table untouched; I should confirm that. `helperapp.exe` also gives a real import list, including an `api-ms-win-…` set DLL and `libhelper.dll`. It replaces `qt5.exe` as the base of the hostile-file test because it has both tables.

The edge cases matter most. If the delay directory's RVA lies outside every section (I point it at 0xfffffff0), the delay list must be empty while `Qt5Core.dll` still appears among the imports, so a failure in one table cannot spill into the other. There are also descriptors of the old format, whose attributes word has bit 0 clear. Their addresses are virtual addresses that include the image base, so the reader must subtract the base. A name address below the base has to be dropped rather than wrap into a huge RVA. The helper reports where it put the descriptor, and clearing that first byte produces exactly this case. Delay imports get the same cap of 1024 as imports, and truncation at every length must still be survived.

A few other things follow. Since the damaged file is no longer `qt5.exe`, the name that runs into the end of the file becomes the literal `KERNEL32.dll`, which every real program here imports, instead of the first import read from a fixture. In the reader, walking a second table means many more small reads of descriptors and names that lie close together. A page-sized cache in the file reader keeps that cheap, and the unused `fileSize()` can go. The deploy-check code and the benchmark will also consume `delayImports`; those still need a look.

The tests should pin down that delay-loaded DLLs are listed in 64-bit and 32-bit images, that programs without the table report none, and that text and empty files report nothing. They should also pin down the two hostile cases above, each keeping the other results intact.